Several source and test files no longer match the project's clang-format style. Some hand-wrapped lines would fit on one line, others run past the column limit, binary operators such as `||` and `+` sit at the start of continuation lines instead of the end, and neighbouring trailing comments are not aligned. Running the formatter therefore rewrites these files, which makes later diffs noisy and hides real edits. Every affected file should match what the formatter produces, with no change to behaviour, strings or test expectations.

Right now the config tests, the login and connect tests, the login dialog, the admin config command and the startup flow were all wrapped by hand. The code compiles and behaves correctly, but it differs from what clang-format produces with the project settings. In the ConnectConfig and ConfigCipher test file, the range-for over sample plaintexts breaks after its second element. The expected SQLOLEDB connection string starts on a separate line even though it fits after `c.connectionString(),`. The `IniFile::write` expectation is too long for the limit. The `// no file` comment is not lined up with the `// plain text, not enciphered` comment on the next line.

The cause is simple: these lines were written or edited without running the formatter afterwards. The other files show the same rules. Binary operators belong at the end of a line, so `||` in `StartupFlow::readRecentDays` and `+` in the `AddSystemLog` call and the connect test move there. Calls that fit on one line are joined, for example `EXPECT_EQ(app->connectionString(), integratedConnection(database.path()))`. Long calls break after the opening parenthesis and indent their arguments as one block.

I will run clang-format over the affected files and not hand-tune them. Hand-tuning would only drift again, and the goal is for a later formatter run to change nothing. I also considered adding `// clang-format off` around the long Chinese message literals to keep their old layout. That would leave special cases that someone has to remember. The formatter's output is readable enough, so I will accept it.

The risky spots are the string literals. Several messages, such as the login failure text, the connection-lost `kLost` text and the connection strings, are built from adjacent literals. Reformatting must only move whitespace between those pieces and never split or merge the literal text. Otherwise the exact strings the tests compare against would change. I will check that each message keeps the same literal fragments in the same order, including the `\n\r` sequences and the trailing space after `登录失败!`. Wide CJK text affects how the formatter measures line width, which is probably why some literals now start on their own line after `=`. That is fine as long as the content is unchanged.

No behaviour changes, so I need no new test assertions. The existing ConfigCipher, ConnectConfig, IniFile, login and connect tests should still pass unchanged, which shows the strings and logic are intact. The useful extra check is a dry run of the formatter over the touched files, which should report no further changes. I should also look for other files in the project that were missed.